When an operator's session is picked up on a second host through the shared session store, that host does not count it toward the operator's availability. The operator's online state and session count can then be wrong, so routing may not match where the operator really is logged in. Each host's copy of a session should count as a login on that host, and should stop counting when it ends.

Today SyncSharedSession in SiteContext accepts a session that another host started. If the site is full it calls SessionsFull and returns false; otherwise it returns true and the request goes ahead. Nothing on this host tells app_.availability that the operator holds a session here. A login made on this host does, and so, probably, do the paths that uncount a session on expiry, logout or removal. So when such a session ends on this host, the count can go wrong, and the operator can show offline while another host still holds the session. I will have SyncSharedSession call availability.SessionStarted with the shared session's operator and company, the same way a local login does. If that fails, the failure goes to failures_.Failed; if it succeeds, the result goes to Assigned.

The existing end-of-session paths should then uncount it with no further change, but I still need to check that they do. The test should pin down both sides. After c logs in and d reuses c's cookies on the second host, operatorState for operator 12 should read online with sessions 2. After "operator remove", it should read offline with sessions 0.